When the desktop's mimeapps.list cannot be written while registering as default browser, the error is reported, but a retry after the problem is fixed still does not make us the default for https and related types. A failed registration should leave nothing behind, so the next try fully succeeds.

In RegisterOnDesktop I store the former default browser under kRecordKey in the registry before writing the changed list through WriteInFolder. When that write fails, for example because the config folder path is a plain file, the error goes back to the caller but the record stays. The next attempt probably treats the stale record as proof that registration already happened and does not take the defaults again. I keep the order, record first and list second, so a list is never changed without a record of what it replaced. On a write error I delete kRecordKey and still return the original error. I ignore the result of DeleteKey, because the write error is the one worth reporting. When changed equals *list, the list is not written and the record stays.

The test makes config a file so the write fails. It checks that the result is not ok and that the error mentions mimeapps.list. It then removes the file, applies again, and expects zelvora.desktop to be the https handler.